The fast shadow-mask path only works when the mask is already drawn at half size in the frame's lower-left quarter. The closing scene's word has thin lines of light and shadow that need the mask drawn at full size, so that scene cannot use the fast path without losing detail. The fast path should also accept a full-size mask and still give what the reference compose gives. Each scene should state once how its mask is drawn, and the fast and reference paths should both follow that.

Today `composeHalfMask(picture, maskBlur, maskWraps, glow)` assumes the mask sits on screen at half size each way in the lower-left quarter. Every blur pass starts with `grabHalf(halfPassTex)`, so the mask must already be in that quarter. The wrap mode is a separate flag, and `composeShadowedFrame` fills it with `maskCopy == 3`. That just restates which copy wraps, so the flag and the copy can disagree. A full-size mask would need the whole frame scaled down first. The only other option, drawing the closing word's mask at half size, blurs away its thin lines.

I'll pass the settings as one struct instead: picture, mask copy, whether the mask is on screen at half size, the blur, and glow. When the mask is at full size, I grab it into copy `mask` and bind `copyTex[mask]` for the first blur pass. That pass reads the mask at its own size and draws the half quad, so the downscale costs no extra quad. Later passes grab the half quad as before. The wrap mode comes from `mask == 3`, the same rule the copies follow.

One edge case needs a look: a full-size mask with zero blur passes. Then the final `grabHalf` would pick up only the quarter of the full-size mask, not a scaled copy. The closing scene uses two passes.

Callers change too. `composeShadowedFrame` and, probably, `drawShadowMask` should take the scene's mask look, so the drawing and the compose agree. A test should check the fast and reference results for a full-size wrapping mask on copy 3, and check that the half-size case is unchanged.